Reading a record today has no upper bound on its length. If an input file is linked to an endless device such as /dev/zero, or contains a huge line with no end, the run keeps appending bytes until memory runs out. The run should instead stop with the usual one-line run-time diagnostic, naming the record number, unit and file. A record of exactly one mebibyte, 1048576 bytes, must still read normally. That holds whether the record ends in CR LF, in LF, or not at all at end of file. Loops that go on after a bad record must still stop.

The unit's record reader keeps refilling its buffer and appending to the caller's string until it meets an LF or reaches end of file. Nothing caps the length, so a data set opened on /dev/zero never returns and grows until allocation fails. The keyboard path through read_stdin_line has the same unbounded loop. I want one limit, detail::kMaxRecord at 1048576, checked where bytes accumulate. Exceeding it ends the run through detail::fail with the record number records_ + 1. A status return would be wrong here, because the status-read loops are built to skip bad records and keep going. Against an endless source they would spin forever.

The bound needs care. While appending a partial buffer, I can't fail at kMaxRecord + 1 bytes yet, because that extra byte may be the CR of a CR LF. So the mid-stream check fires only above kMaxRecord + 1. Once the LF is found and a trailing CR is stripped, the exact check is size above kMaxRecord. A last record with no end gets the same exact check before it is counted. A lone CR after a full record is data, not a terminator, so it makes the record one byte too long and must fail.

The tests should pin down several cases. A full-length record reads under CR LF, under LF, as the second record, and as an unterminated last record. One byte over fails with the text "record longer than 1048576 bytes (record 1); unit 5, file \"in.txt\"". Two full-length records joined with no separator, after two short ones, report record 3. Each over-long input should be driven through list read, the status-read loop, and a formatted read with slashes. I also want a symlink to /dev/zero, to prove the endless device itself ends with exit code 2 rather than hanging.